ProgressMeter is tied to the ProgressObserver interface, so the meter header pulls in progress.h, and the meter must follow that interface's virtual shape. Now the meter is driven through its static Hear callback. It should stand on its own, keeping the same behaviour without that dependency.

Right now ProgressMeter derives from ProgressObserver and includes progress.h for it, with EntryStarted and DataProcessed as overrides. The class already offers a static Hear(void* meter, entriesDone, bytesDone, name) that turns running totals into entries begun and blocks of data. That suggests callers can reach the meter through a plain callback and an opaque pointer rather than through the observer base. The inheritance probably only couples the meter header to the progress interface. I'll drop the base class and the include, and keep EntryStarted and DataProcessed as ordinary public members with a short comment, since Hear and maybe other code still call them.

I still need to check every place that passes a ProgressMeter as a ProgressObserver, or calls through a base pointer. Those sites have to move to Hear or call the members directly, and ProgressObserver itself may then have no users left. Sources that relied on this header to include progress.h may need their own include. A test should drive the meter through Hear and check that entries and bytes add up as before. It should also confirm the line is still drawn at the first entry.